Screen grabs in the X test harness start an external tool (`import`) each time and decode the PNG it writes. Tests poll the screen again and again while they wait, so this is slow. Grabs should be cheap, so the tests no longer depend on that tool for them.

At the moment `XDisplay::Grab` runs `IMPORT_PROGRAM` through `RunToolChecked` with `-window root png:-`, then loads the PNG into a QImage. Because a test calls it repeatedly while waiting, starting a process each time costs far more than the picture itself. The test already holds an xcb connection, so I'll fetch the root window's pixels with `xcb_get_image` in Z-pixmap format. I'll only accept the result when it matches QImage's RGB32 layout: the server's image byte order equals the host's, the depth's pixmap format is 32 bits per pixel, and the visual's masks are 0xff0000, 0x00ff00 and 0x0000ff. Otherwise I'll throw rather than convert, since a broader conversion isn't worth it for an Xvfb started at 1024x768x24. A missing reply also throws.

Once grabs no longer go through a tool, a few comments are stale. The `-noreset` comment in XServer should list window queries, keys and the clipboard instead of screen grabs. The `RunTool` comment should name xclip instead of import. A test should check that `Grab` returns a screen-sized image whose pixels match what is drawn.